The personal notes on a word (the own mnemonic, limited to 150, and the grammar note, limited to 280) refuse a whole paste that runs past their limit and show "文本太长，这一栏最多填150个字". A user pasting a long passage ends up with nothing. Such a paste should instead go in, cut to the limit. The cut must never split a character and must keep the same count as the rest of the note's limit. The store should keep what the note shows. Every other field should still refuse an over-long paste with its message, and pastes over 4 MB should still be refused.

Today `MyHelpRemViewCtrl::willAppearView` calls `setMostCharacters(wordsLimit_)` on the note's text view. That makes a paste whose result passes the limit in characters be refused through the paste-bound alert. `didChange` then cuts by UTF-16 units, because a paste can fit in characters and still run past in units when it holds signs outside the basic plane. So there are two notions of the limit. The visible result is the refusal that the existing test `TheOwnNoteKeepsItsLimitAndSavesWhenEditingEnds` checks when it pastes 121 'a's onto a 30-unit note. That test has to change: no alert, the note holds its text plus 120 'a's, and the store holds exactly the note's text.

The obvious shortcut is to drop the character bound and let `didChange` trim afterwards. I don't want that. The whole paste would be appended and laid out first, and a paste of megabytes would be laid out only to be thrown away. So the text view itself should take a cut point in UTF-16 units. It should take just the part of the paste that fits before it calls `textedit::append`, and do nothing when nothing fits. `didChange` keeps its cut for text put in other ways. The 4 MB byte bound stays as it is, so a paste over 4 MB is still refused whole with "文本太长，只能粘贴4MB以内的文本". I also want the keyboard's pasted-text filter not to walk a huge paste character by character when the keyboard types anything. That is a separate small change.

Edge cases matter most here. When the note already sits at the limit, the fitting part is empty, so nothing changes and no alert shows. Typing is refused too, and deleting one character makes room for exactly one more. A sign outside the basic plane takes two units. If only one unit is left, `substringUtf16` must give nothing of it rather than half a pair. If two units are left, it goes in whole. A combining accent is a unit of its own, so "e" plus U+0301 with one unit left gives just "e". A paste of exactly 4 MB is not over the bound, so it should be cut like a short paste. A paste that arrives after editing ended still has to save, which `insertPasted` already handles by ending the editing again.

The grammar note shares the same controller with a limit of 280. It should behave the same way, including the late-paste path where `pasteInto` comes after `resignFirstResponder`. The store should keep whatever the note shows.

Other fields must not drift. The login window's account field should still refuse a 65-character paste, leave the field empty and show "文本太长，这一栏最多填64个字". That is why the test needs the login headers, and it needs the paste-bound header for `kMostPastedBytes`.

For the tests, I build notes from a repeated mixed Chinese and ASCII sentence cut to an exact unit count. A small `noteOf` helper does this, so that 149 units plus "xyz" gives exactly the first 150 units. The tests pin down four things. First, the cut result and the absence of an alert. Second, refusal of typing and pasting at the limit, and room again after a delete. Third, the surrogate-pair and combining-accent cases. Fourth, 4 MB cut versus just over 4 MB refused, and the unchanged login-field refusal. The grammar note gets its own test at 279 plus "xyz", then a late paste after two deletes. I'll also take a picture of the cut paste.